The tests reach straight into MainWindow's and SideBar's widget members, such as StatusBar1, Toolbars and picErrorList on the window and TabStrip1 and Dir1 on the side bar. That ties every test to how the window is built inside, so the window cannot hide or reorganise its parts without breaking tests everywhere. The tests should read the status panels, the toolbars and the error pane through the window's own accessors, and find side-bar controls by object name. Every assertion should stay exactly as strict as it is now.

In this test file several checks read session.window->StatusBar1->Text(n). One is the lambda that reports the byte count in panel 3. Others read panel 1 for the encoding and line-break notice, such as "not valid UTF-8". The save-prompt test checks session.window->Toolbars->SaveEnabled(). All of these use public data members of MainWindow. Once those members become private, or are replaced by accessor functions, the file stops compiling. That is probably the point of the wider effort: let MainWindow keep its widgets to itself.

The fix here is small. I change each member access to the matching call, statusPanels() in place of StatusBar1 and toolbars() in place of Toolbars. I leave the panel indices, the expected strings and the comparisons exactly as they are, so the tests check the same behaviour. For the side bar, which has no accessors of its own, the other tests look children up with Gui::child by object name. That keeps the names the designer gave them and needs no new API on SideBar.

The other test files get the same treatment. That includes the test that checks DocumentButtonsOn, the typing test's panel helper, and the file-list tests that reach Dir1, File1, Drive1, Vsplitter and picErrorList. I still need to check that statusPanels() and toolbars() return pointers whose Text and SaveEnabled behave as the old members did. Nothing new needs testing. The real check is that every existing test compiles and passes unchanged.